The parameters fuzz target still depends on trapping process exits to survive the program's deliberate endings: help text and refused output names. The program now ends those cases by throwing rather than exiting, so the exit trap no longer fits. The harness should treat these deliberate refusals as a normal end of the input, while any other failure keeps crashing the fuzzer. It should also stop relying on the exit-trapping helper that the other targets are leaving behind.

Today the harness wraps the whole body in fuzzsupport::runTrappingExit, which takes a lambda. A missing or unreadable mandatory file inside ParametersManagement's constructor surfaces as a bpp::Exception, and the lambda returns early in that case. The help text and refused output names end the process through the trap, and the resulting status is discarded. Elsewhere the run's endings now throw FatalError: checkOutputFileNames is documented to throw it rather than end with status 1, and main has become the single place that decides the exit status. The trap catches nothing in those paths any more, and a thrown FatalError would escape the harness.

I am dropping the lambda and the ExitTrap.h include in favour of a plain try around the body with a catch on FatalError. The catch stays empty, because help text and refused names are deliberate outcomes here. The population target already follows this pattern. The alignment target, by contrast, aborts on FatalError because reaching it there would be unexpected. Without the lambda, the inner early returns for a bpp::Exception become return 0 from the entry point itself. The abort after the bounds checks stays, so a parameter left out of range still crashes. Other exceptions are not caught, so they still surface to the fuzzer.

The header comment needs rewording to say these endings are thrown as FatalError instead of trapped. A test should confirm two things. First, inputs asking for help or naming a clashing output return cleanly. Second, an out-of-range value that survives checkParameters still aborts.